The program cannot be started straight into a dossier. The user always has to go through the chooser, and the planning menu item and the échéancier toolbar button only say "not yet". Starting with `--dossier N` should open dossier N the same way the chooser does, asking for its password when it has one. An unknown or non-numeric N should be reported as an unknown dossier, leave nothing open, and not crash. The planning command and button should open the planning editor.

Today `ouvre_dossier_meClick` opens the chosen dossier itself. It calls `ouvre_dossier` with the chosen name, warns about a wrong code, and plays the dossier's sound. I move that handling into an `ouvre_dossier_numero(k, nom)` slot so that a number from the command line follows exactly the chooser's path. The chooser then only maps its name to an index with `store_.trouve_dossier`. I also add an `introuvable` case, because an index from outside can now point at nothing. `ouvre_dossier_option` turns the text into an int and passes -1 when it is not a number, so "x" and "2" are reported alike, using the raw text in the message. `main` calls it from a zero-delay timer once the window is shown, so the password box has a parent.

While I am in the header I also declare `echeancier_bt_Click`, which wires PlanningM and echeancier_bt to `loans::edite_planning`. A test should pin down four cases: a missing number, a non-numeric one, a wrong code, and the right code, checking both the current dossier and the last box text.